The controller view colours each pad by its mode and shows terse short forms such as TGL, CN1 and TRK, but nothing on screen tells a user what those mean. We want a legend on the canvas that pairs each mode's short form and colour with a plain-words name, and tooltips that explain what a pad in that mode does. The same wording should serve both, so they cannot drift apart.

Today this header only exposes PadLegend and LegendOf, which give a pad's mode text, its output and its number. The short forms and their meanings live nowhere the view can list. To draw a legend strip and give tooltips, I need one table of every known mode: short form, a plain name, and a sentence on behaviour. I put it here, next to LegendOf, as a constexpr array of plain const char* entries. That way the canvas can loop over it in order, and no string is built at startup. A lookup, FindModeName, takes a string_view because strPadMode values are read as string_view in LegendOf. It returns a pointer or nullptr for a mode Orvan does not know, so callers must handle the missing case instead of showing an empty name.

CN3 needs care. No button sets it, only the settings file does, so its meaning text says so, with the PadMode_<bank>_<pad>=CN3 form. The view's painter has to draw the strip. Text also needs a minimum on-screen size, because the legend's 11-unit font gets unreadable when the view is smaller than its canvas. A test should check that FindModeName finds every table entry, returns nullptr for an unknown or empty string, and matches case exactly.